The posting-order export writes pl01pl.dbf or pl01kg.dbf with a fixed column layout that the program decides on. Each company keeps its own copy of that file for its accounting program. The copy may have different columns, in a different order and with different widths, and the accounting program expects the file in that same structure. The export should fill the company's own file as it stands: its columns in its order, the posting text cut to fit its text column, and any extra columns left blank. When the company folder has no such file, the export should be refused and nothing should change.

At the moment `postingFileBytes` builds its records and hands them to `db::dbaseBytes` together with `postingFileFields(format)`. That is a hardcoded list of columns for each format: NODOW, NOPOZ, STRT, KONTO, TRESC at 40 and so on, with the FK and KG sets differing. `PostingExport::run` builds the lines, turns them into bytes and writes them to `folder/pl01pl.dbf` or `pl01kg.dbf`, whether or not a file is already there. The structure written is always ours and never the one the company's accounting program set up. If a company's file has TRESC at 12 characters, a UWAGI column, or the columns in another order, the accounting program gets a file it does not expect.

The structure should therefore come from the company's own file. In `run` I first check with `QFileInfo(result.file).isFile()`. If the file is missing I throw `Error::refused` with a message that begins "Brak pliku". That happens before `lines()` is called and before anything touches the table or the file, so a refused export leaves everything as it was. If the file is there, I read its columns with `db::readDbaseFile(result.file).fields` and pass them to `postingFileBytes`, which gains a `QList<db::DbaseField>` parameter. `postingFileFields` goes away, along with the `Field`/`FieldType` usings. The header then includes `db/dbase_file.h` in place of the table description.

There is another way to do this. I could keep our layout and only rearrange or rename our fields to match the file. That would still need the file's own widths and types, so it is simpler to write straight from its `DbaseField` list. That means the dBase writer has to accept `DbaseField` columns rather than layout `Field`s. Its type mapping becomes a `columnOf` that produces a `DbaseField`, and `writeValue` switches on the column's own type. The column's type can be 'F' as well as 'N', so that case has to be handled. A record key with no matching column should simply not be written. A column with no key, such as UWAGI, is left blank. For blank numbers and dates the writer has to put spaces of the column's width, because shapelib's empty value would leave asterisks or zeros, which dBase III does not use.

Text width needs care. An over-long value would trip `valueDoesNotFit`. So in `postingFileBytes` I look through the columns for TRESC, compared case-insensitively, take its width, and cut `l.fileText` to it. If the file has no TRESC column, the width falls back to 40, and the value probably just goes unwritten. Column names may also differ in case, since the file says DATA where our record key is "Data". Matching keys to columns probably has to ignore case as well, and that still needs a look in the writer.

The existing test that runs the KG export now needs a company file in the folder first. It can supply one through `app::supplyCompanyFiles(company.path())`, which is probably meant to put the stock files there.

A new test should cover several things. Running the export on an empty folder is refused with "Brak pliku", no PK200201 table is created, and no pl01kg.dbf appears. Then, with a file built by hand in a shuffled order that has KWOTA as N 12.2, TRESC as C 12, an extra UWAGI, and DATA, the exported file keeps exactly those names and widths in that order. TRESC values stay within 12 characters, and UWAGI is blank.